The source layout and the C++ namespaces disagree. The application class lives in the ui namespace. The profile wizard sits under ui even though it is a feature of its own. The desktop opener and program info sit under netinfo although they serve the About/Help side. The list printing in the preview folder is declared in the printing namespace. On top of that, the folder for report page files is set through a process-wide static at startup. I want each namespace to match its folder, and the page folder passed explicitly to the printing stack that uses it, so that ownership is clear and tests need no global setup.

Today HozonixApplication::Start is declared inside hozonix::ui. It pulls in ui/ProfileWizard.h, ui/QtProfileWizard.h, netinfo/DesktopOpener.h and netinfo/ProgramInfo.h, and it constructs printing::DesktopListPrinting from preview/DesktopListPrinting.h. Because the whole file lives in ui, names like UiServices, MeasureFallbackRect, ShowCurrentError, NetworkAccess, MainWindowServices and QtProfileWizard resolve without qualification. That hides which module each of them really belongs to. Right after preparing the data folder, Start also calls report::PageFile::SetFolder(paths_.TempFolder). That is a static setter: anything that writes page files depends on it having run, and nothing in any constructor signature says so.

I'll give every module the namespace of its folder. The application goes to hozonix::app. The wizard types go to hozonix::wizard, with the headers moving to wizard/. DesktopOpener, XdgOpener and PutReadmeInPlace go to hozonix::about, with the headers under about/. DesktopListPrinting becomes preview::DesktopListPrinting, and MainWindow and MainWindowServices go to hozonix::mainwindow. UiServices stays in ui, so once the application leaves ui I have to qualify ui::UiServices, ui::MeasureFallbackRect, ui::ShowCurrentError, ui::NetworkAccess::Share and, in the header, ui::QtMessageBoxService. NetworkTree and ListNetworkShares stay in netinfo and already carry that prefix. The header's forward declarations have to be split to match: one block per namespace, with ApplicationOptions::RunWizard taking a wizard::ProfileWizardDialog&.

For the page folder, the simplest fix would be to keep the static and only rename things around it. That would leave the hidden dependency in place. Instead I'll pass the folder into DesktopListPrinting's constructor as a std::string. It is stored as pageFolder_ and forwarded through the lazily built Stack into ListReportDesktop. Then the call to PageFile::SetFolder can go. The temp folder is known by the time DesktopListPrinting is built, because paths_ is assigned from the first PrepareDataFolder result before that point, so passing paths_.TempFolder there is correct. Stack is created only on first use, so the folder has to be copied into the object rather than read from a reference that might dangle. Storing it by value covers that. ListReportDesktop and whatever writes the page files still need a look, so that they take the folder as a parameter and no longer read a static. Any remaining caller of PageFile::SetFolder has to be found as well.

Inside preview, the printer pieces keep their own namespace. CupsPrinterPlatform and PrinterInfo become printing::CupsPrinterPlatform and printing::PrinterInfo, since they are no longer in the enclosing scope. QtProfileWizard in its new namespace needs ui::Pickers and ui::RestorePlacementOnScreen spelled out, and ProfileWizardDialog moves along with it.

One edge case is PrepareDataFolderAgain. If the user relocates the data folder later, the printing stack keeps the page folder it was given at construction. Before, the static was likewise set only once in Start, so behaviour there does not change. Another is the quit-requested path: the readme and wizard are skipped, but DesktopListPrinting is still built with the folder, as before.

Everything that names these types moves with them: the main window tests use ScriptedWizard derived from wizard::ProfileWizard and create mainwindow::MainWindow, and the includes switch to wizard/ProfileWizard.h. A test should confirm that a DesktopListPrinting given a specific temp folder writes its page files there, with no global setup beforehand. The existing application start-up test should still pass with the app namespace and the new include paths.